In a keep-sorted owned interfaced collection with an item compare set, an item made by Add() is placed before its own constructor has finished. The compare therefore reads fields the derived class has not set yet, and the item lands in the wrong spot. Each added item should be sorted by the values its constructor gives it.

Today a TCollectionItem joins its collection from inside the base constructor: it gets the next ID, the collection is notified and updated, and a keep-sorted TcxOwnedInterfacedCollection probably places it right then. At that moment only the base part exists. A derived item such as one that sets a rank in its constructor is compared on a member that is still uninitialised, so the resulting order is undefined. I could re-sort at the end of Add(), but that only fixes sorting. Notify, Update and any override reading the item would still see a half-made object, and items the caller builds would not be covered either. So I want an item to join only once it is whole. The class reference's Create should return a unique_ptr to an item made for the collection but not yet in it. Add and Insert then place it, give it its ID and notify. Deleting an item should take it out before its destructors run. All Create overrides and callers need a look for the new return type.

The test should pin down the ordering itself. Each new TRankedItem takes a rank below every earlier one from a static counter, and the compare orders by rank. After three single Add() calls, the expected order is third, second, first. The counter carries over between tests, but only the relative order matters, so that is fine.